The shaper's level count turns an infinite or out-of-range argument into the largest possible int and leaves it to the depth cap to rein in. Such arguments should mean "no coarser level", so the pyramid has a single level. Large counts that are in range must still be kept and capped by depth.

Today `level_count` gives a count of `std::numeric_limits<int>::max()` when its argument is infinite, for example `level_count(100, 1.0f, 0.0f)`. `pyramid_levels` then clamps that to `max_level_count`, so a degenerate request quietly produces the deepest pyramid the grid can hold. Getting that saturated value probably depends on turning a non-finite float into an int, which is fragile. It also makes a meaningless argument behave like a request for as many levels as possible. I would rather treat an infinite or out-of-range argument the way zero and the other degenerate cases already work: a count of 0, with fraction 0 as those cases have. A pyramid of one level is the natural result.

The in-range boundary must not move. A very large but finite argument such as `level_count(1 << 30, 1.0f, 1.0f)` should still give 30 and leave the bounding to the depth cap. The new host reference `shape` goes through the level count and depth cap as well, so the device and reference paths have to agree on this rule. The test should pin down count 0 and one pyramid level for the infinite case, and 30 for the largest in-range case.